The sources include their headers by paths rooted at the platform source directory, such as "display/screen.h". They build only when that directory is on the include path. Each file should find its headers relative to its own location, so the tree compiles without that extra include directory.

Today this automation source includes its own header as "automation/automation.h". It reaches siblings the same way: "display/screen.h", "kernel/clock.h" and "user/message_loop.h". Those names resolve only because the build adds the source root to the include path. I want every file to name headers relative to itself. So the file's own header becomes "automation.h", and the other folders become "../display/...", "../kernel/..." and "../user/...". That way the tree no longer depends on that search path.

The same rewrite has to go through the display, user, kernel-facing and automation verb sources. Where a file pulled in "winuser.h" or "include/winuser.h", it now takes <windows.h>. After that, the build setup probably no longer needs the source root as an include directory, but that still needs a look. The check is a clean compile without that directory, plus the automation tests running as before.